Creating many flex controls, and deleting a group of them, costs more than it should. Every new object grows its property storage step by step, even though every object of the same class ends up needing the same room. When a parent goes, each child leaves it through the full notifying path even when nobody is listening. Both should be cheaper, with no change in what listeners, undo or selection see.

Right now TFlexControlClassInfo remembers only whether one object of the class already made its standard properties without a name clash (PropNamesChecked), so later objects can skip the name checks. I can remember more per class in the same way: how many properties that object made and how many arena bytes they took. Construct can then reserve both up front and store them again after CreateProperties. This replaces the fixed guess of 16 in TPropList's constructor. The new fields must be mutable because the info is a static const, and ControlClassOf has to start them at 0, 0. When the count is still 0 for the first object, I fall back to 16.

On teardown, a child skips SetParent(nullptr) only while the whole document is being freed. I will put the test behind LeavesGoingParentQuietly: leave quietly when there is no owner, or when the document is being freed, or when there is no OnNotify, no FNotifyLink and no history that is recording. Selected objects always take the full path, because leaving the selection ends a gesture. Outside document freeing, LeaveGoingParent must still Invalidate. Tests should check that the class info holds the count after the first object, and that deleting a group still notifies an attached listener, records undo and deselects selected children.